The custom pill buttons, play/stop button and round dropdown cannot be reached or used from the keyboard: Tab skips them and no key activates them. They should be Tab stops that Space or Enter activates, and they should show a visible focus indicator, so the interface is usable without a mouse.

Today PillButton and PlayStopButton set Qt::NoFocus and respond only to a left mouse press. So Tab never lands on them and no key triggers them. RoundDropdown sets no focus policy and opens only through its event filter on clicks. I want three shared helpers declared in this header next to draw_text_at, so each control handles keys the same way. One tests for Space, Return or Enter with no modifier held. Qt::KeypadModifier is ignored, so the keypad Enter still counts. One tells whether a focus event came from Tab or Shift+Tab. One draws a rounded ring in ACCENT inset by half the pen width, so it stays inside the widget.

I use Qt::TabFocus and not StrongFocus so that a click does not take focus. I also show the ring only when focus arrives by Tab, so mouse users never see it. A test should check that modified keys such as Ctrl+Space do not click. It should check that a focus reason other than Tab, such as a popup or a mouse click, leaves the ring off, and that focus-out clears it. It should also check that the dropdown opens on Down.